The player sends the configured User-Agent even when opening streams that are not HTTP, such as other schemes where the header means nothing. Separately, error text that contains the current address in its percent-encoded form can slip past redaction. Both should be fixed so that only HTTP streams carry a User-Agent and the encoded path is hidden too.

In `open`, any non-empty `userAgent` is passed to mpv as the "user-agent" option, whatever the URL's scheme. A User-Agent is an HTTP header, so for other schemes it does nothing useful. It is better not to send it at all. I'll check whether the URL starts with "http://" or "https://", ignoring case, and only then add the option. A plain prefix check is enough here. Parsing into a QUrl would work too, but it adds nothing for this gate. An empty agent is still skipped, as before.

In `redactCurrent`, the pieces replaced with "<address>" are the decoded `url.path()`, the user info and the query. mpv may log the path in its encoded form, for example with %20, and that form would then pass through unredacted. So I'll add `path(QUrl::FullyEncoded)` to the list. The existing `size() > 1` guard still keeps a bare "/" from being replaced. A test should check that a non-HTTP open gets no user-agent, and that an encoded path is redacted.